Each extension module assembles its function defaults by hand, as a tuple of objects that must match the parameter list in count and order. The parameter names, the defaults and any signature text in a docstring therefore live in separate places and can drift apart. Docstrings also lack the leading signature line that users see on comparable compiled functions. I want each parameter's default declared next to its name, including enum-style members such as RunMode.GENERATE. Where a return annotation is known, `__doc__` should open with a readable signature wrapped at 100 columns. The pickling refusal should also be written once and shared.

Today the function spec holds parameters as bare C strings, and the caller of new_method or new_function passes a ready-made defaults tuple. new_native checks that n_params does not exceed kMaxParameters and that the tuple's size matches n_params minus n_required, and raises "bad defaults for X()" if either fails. Callers build that tuple with the make_defaults overload that takes an initializer list of PyObject*. Every module repeats this, and nothing ties a default to the parameter it belongs to except its position. get_doc turns fn->doc into a new str on every access, and there is no signature in it.

The root cause is that a default is runtime data separated from its declaration. If each parameter carries a small descriptor (none, false, true, an integer, text, or a member named as holder plus attribute), the native layer can build `__defaults__` itself, and the same information can render the signature. A member default cannot be built at compile time. I resolve it by looking the holder up in the module's globals and reading the attribute. A missing holder raises NameError, as Python would. For a method the module comes from PyType_GetModule(owner), but I only ask for it when some parameter actually has a member default, so types without one do not need a module. This means the holder, RunMode for instance, must already sit in the module globals when the method is created. Callers will probably need their setup order checked for that.

For the docstring I build the text once at creation and keep it as a strong str on the object. Dealloc releases it, and get_doc returns a new reference to it. A str cannot form a cycle, so it stays out of traverse and clear. The signature appears only when fn.returns is set; otherwise the doc is the plain text. Each parameter piece is its name, plus "=" and the default for parameters past n_required, plus a trailing comma or the closing parenthesis. Before appending a piece I wrap if the current line plus a space plus the piece would exceed 100 characters. The continuation is indented by the function name's length plus one, so it lines up under the first parameter. Member defaults are shown as Holder.NAME rather than their repr. A function with no parameters gets "name()". Then come " -> returns", a blank line and the text.

There are edge cases. A required parameter after a defaulted one hits the kRequired case and raises the same SystemError text as before. More than kMaxParameters now gets its own "too many parameters" message. The public make_defaults now takes the spec and a module, which replaces the old size check.

While I am in here, the method and function slot tables differ only by tp_descr_get. I put that slot first and let the function slots start one entry later. Traverse and clear walk one shared list of cycle fields, so they cannot disagree. The PyType_Spec structs no longer need to be static. Modules that raised "no default __reduce__ due to non-trivial __cinit__" themselves can instead use shared __reduce__ and __setstate__ specs, and an add_methods helper installs a list of methods on a type. Callers of new_method and new_function drop the defaults argument. Their specs move to the new parameter form, for example lib_path with a none default and run's parameter list with RunMode.GENERATE.

Tests should check the following. `__defaults__` for run matches the declared values, including the resolved RunMode member. `__doc__` begins with the exact signature, wraps at the 100-column limit with aligned continuation lines, and shows RunMode.GENERATE rather than its repr. A spec without a return annotation keeps its doc unchanged, and one without a doc reports None. Calling `__reduce__` or `__setstate__` raises TypeError with the shared message. Objects are still collected when they sit in reference cycles.